Today the web viewer component decides by itself whether it is running as root, and if so it refuses every remote page and shows its local page instead. That ties a generic component to a process-wide check. The tests must fake root status just to exercise the behaviour, and no caller can choose the mode for its own reasons. The caller that sets the local page should say whether that page is the only one to show. The viewer then simply obeys. The consult window should keep its present behaviour: only its own page when running as root.

Right now `HtmlViewerObject::blocksRemote` returns true only when a local page is set, the URL is http or https, and `platform::runningAsRoot()` holds. The viewer therefore reaches into the platform process layer for a policy that really belongs to the caller. The consult window code already calls `runningAsRoot()` on its own to decide whether the local page gets a retry link, so the root check happens in two places. The test has to wrap each case in a `RootSubstitute` to flip the global.

I'll give `setLocalPage` a second argument, `onlyLocal`, and store it in an `onlyLocal_` member that defaults to false. `blocksRemote` then becomes `onlyLocal_ && !localPage_.isEmpty() && isRemote(url)`, and the include of the process header goes away. The command handler `htmlViewerSetLocalPage` reads the new flag with `host::argBool(a, 2)`. A library-level property was another option, but the flag belongs with the page it describes: "show this page, and only this page." Setting both together keeps them consistent. Each new call replaces the earlier flag, and if the local page is currently showing it is redrawn as before. With an empty page nothing is blocked whatever the flag says, which matches the old behaviour.

The consult window's `setConsultLocalPage` now evaluates `runningAsRoot()` once. It uses that value both to drop the retry link and to pass a bool argument to the command. The test helper `viewerCommand` grows a third, logical argument. The substitution struct goes away, and the root test is renamed around the flag. That test should pin down four things: the local page appears in place of the requested remote site; the address still reports the requested URL; a link click to the remote site is refused (one remote request, refused); and a second call with the flag set replaces the page. The fallback test should still see the remote page load once it is reachable, since the flag defaults to false.